Deleting all assignments across many assignment groups at once uses far more memory than the work calls for. The batch global-assignment removal commits tens of fresh megabytes, and it has to fault all of that memory in, before it removes anything. The cost grows with the number of queries multiplied by the number of distinct variables involved. Large "Delete All" operations should keep their memory close to what the queries themselves need. The set of assignments removed must stay exactly the same, and so must the change-list, category-time and library-path bookkeeping that follows each removal.

In `remove_global_assignments`, each query's variable is resolved first, from the type or else from the variable string. Queries that are handled apart go through `remove_global_assignment` one by one. Every other query is copied into a per-variable vector in `by_variable`, then given its variable type and `section_id`, and has its post-dot characters stripped. The trouble is the reserve: the first time a variable's vector is touched, it reserves `queries.size()` elements. Every distinct variable therefore gets room for every query, and all of those vectors stay alive until the last variable is processed. With many groups and many variables, that is a product of two large numbers. The old comment explains the reserve as a guard against repeated copying while a list grows, but full-size reservation per variable is what makes it expensive.

I plan to gather only indices into `queries` in the first pass. Building each variable's prepared copies then happens inside the per-variable loop, reserved to exactly that variable's count. At any moment only one variable's copies exist, and each list is sized to its own queries. Trimming the reservation alone would still keep every variable's copies alive at once, so that is not enough.

Building the copies later means the section identifier has to be computed again at that point. I intend to use `effective_section_id(variable.first, queries[i].get_section_identifier())`. Before relying on it, I still need to check that this matches how `section_id` is worked out in the first loop. It must depend only on the resolved variable and the query's own section identifier. The variable type set on each copy is the resolved `variable.first`, so queries named only by string still end up in the right list. Queries treated apart, and the bookkeeping done with `removed`, are unchanged. The storage side reads the prepared list and keeps a cleaned copy of every query, roughly 400 bytes each. It should keep only indices and keys, and re-clean a query through `m_working_parameters` whenever its key matches.

A test should run a Delete All over many groups and several variables. It should confirm that the removed assignments and changed-list entries are identical to before, including section-dependent and value-with-dot queries. Peak allocation should also no longer scale with queries times variables.